Tests that send the client through a redirect on the test HTTP server are unreliable. Now and then Qt sends the redirected request a second time over the kept-alive connection. Then the server's record no longer matches what the client under test actually asked for. Redirect responses should leave no room for that duplicate request.

Today TestHttpServer::respond adds a Location header when response.redirectTo is set. It sets closeAfter only when response.dropAfter is at least zero or the request carried "Connection: close". A redirect therefore goes out on a connection that stays open. When Qt follows a redirect over such a kept-alive connection, it sometimes repeats the redirected request. The server's log of requests then blurs what the client asked for, and tests that count or compare requests become flaky. The simplest remedy is to treat any non-empty redirectTo as a reason to close after responding. I add that to the closeAfter condition and explain why in a comment. Making tests tolerate duplicates would be the other route, but it would weaken what they check.

Closing presumably also marks the head with "Connection: close", as for the other close cases. I still need to check how closeAfter reaches the response head. A test should pin down that a redirected fetch yields exactly one request at the target.